Opening a damaged or forged zip can quietly yield a wrong picture of the archive. A download cut partway is rebuilt into a shorter list of entries, so callers extract fewer files without being told. A local header offset past the end only shows up later as a stream error during extraction. Entries that share data, or whose local header disagrees with the directory, are never noticed. The open should fail with a distinct native error for each of these, before anything is written, and enforce sane limits on entry count and name length.

Today the directory manager trusts the central directory as it finds it. Its forward scans use small fixed windows: 10000 bytes when looking for where the data starts and 65535 for the rebuild. Names longer than 260 bytes are cut to 256 during a rebuild. When the end record is missing, the rebuild collects whatever local headers it can walk and returns that list. A file cut between two entries or in the middle of one therefore opens as a smaller archive. Nothing checks that a local header exists at the recorded offset, that it matches the central entry, that an entry's data stays clear of the next entry or the directory, or that two directory entries point at the same data.

I want these checks done once, at open time, so a failure arrives before any output file exists. Each kind of failure gets its own native error: archive damaged (48), entry cut short (57), entries overlapping (58), local header mismatch (59), too many entries (61) and name too long (62). Tests can then pin down which check fired, not only that the open failed. A name-too-long failure carries the entry name through the exception, and its message has to mention the 1024-byte limit. The limits belong in a shared header so tests can use the same values.

The scans need a real read window rather than repeated small reads. The plan is a single 1 MiB buffer with Fill and Peek that reuse it while the requested range fits inside. Without that, the streamed-entry case costs too much: each local header sets flag 0x08, promises a data descriptor and never supplies one. Searching forward for a descriptor from every header would be quadratic over a file of several megabytes. The rebuild has to settle all of those headers in one pass and report the entry as cut short. Zip64 local headers also need their 64-bit sizes read from the extra field when the 32-bit fields carry the marker, and a missing marked value counts as a mismatch.

The rebuild rule becomes simple: every entry whole, or fail. A cut between the last entry and the directory, between two entries, or inside a local header is reported as archive damaged. A cut inside entry data is reported as entry cut short. A cut inside the directory itself, where every entry is already whole, still opens. To accept a rebuilt archive, the walk has to end at the start of a central directory ("PK\x01\x02"). Because of that, the existing data-descriptor rebuild test has to keep the directory after the descriptor, minus its end record.

The tests here cover several cases. A local header offset past the end. Data whose recorded size reaches into the directory. A different local name, a different local size, and a damaged local signature. Ten deflated entries of one megabyte of zeros whose directory entries, after the first, all point at offset 0; these must fail as overlapping, not be inflated ten times. The cut points listed above. Exactly the entry limit passes and one more fails. A name of exactly the limit passes and one byte more fails, with the exact message text.

Elsewhere, the extraction test that expected a stream error at extract time now expects the open to fail. The real-archive test that expected a partial extraction from a cut file now expects entry cut short. That suite also gains a sweep over cut points for archives made by several tools.